When a tree is cleared or destroyed while a cut or copy of its nodes is still on the clipboard, the clipboard is left pointing at nodes that no longer exist. A later paste, or an app that reads the clipboard, then finds nothing valid. Clearing or destroying the tree should leave the clipboard consistent. A copy should stay available as plain data, and a pending cut should be dropped cleanly.

Today Clear only resets the tree's own marker states: if stCutPending or stCopyPending is set, it calls ChangeTreeState to drop them. Whatever the clipboard holds from that tree is left alone. The destructor and BeforeDestruction do nothing about the clipboard at all. Now that the tree can put a data object on the clipboard that renders its nodes lazily, that is not enough. The data object would call back into a tree whose nodes were cleared, or into a tree that is gone. I'll move this into the transfer code as one ReleaseClipboard(bool) helper. Clear passes false. BeforeDestruction passes true, so a cut or copy still on the clipboard is rendered into real data before the tree goes away. The destructor also calls ForgetNodeTree(this), probably so the transfer code stops resolving data objects to this tree, as SourceTreeOfDataObject does.

An edge case is destruction with no pending clipboard state. The helper has to do nothing there, and it should probably still clear the pending states itself. Tests should cover two cases: copy, then destroy the tree, and the clipboard still pastes into another tree; and cut, then Clear, and the markers are gone and no callback reaches the freed nodes.